The store helper program that the store tests launch still carries an "instance" mode. It starts like the game, claims single-instance ownership of the store and reports "first", "second" and "raised". The only test that drove that mode is leaving the store suite. The helper should keep just what the remaining tests need: the "save" mode, which the killed-while-saving test uses, and the "load" mode. It should also stop depending on the single-instance code. Its header comment and usage text should describe only those two modes, so that nobody relies on a mode that nothing exercises any more.

Today main accepts three modes. For "save" and "instance" it first points QSettings' native user-scope path at the given settings folder. "save" with five arguments runs saveRepeatedly. "instance" with three or four arguments runs runAsGame. That function builds a tilemere::SingleInstance on ScoreStore::filePath(). If it cannot claim, it prints "second". Otherwise it prints "raised <path>" on each raiseRequested, loads a ScoreTables from the store, prints "first", and runs the event loop until a QSocketNotifier on standard input fires. The only caller was OneGamePerStoreAndASecondStartBringsTheFirstForward in the store tests, and that test is going away. What is left of the mode is dead code that drags SingleInstance.h into a test helper.

I could keep runAsGame in case the test returns, but an untested mode in a helper only misleads. So I delete runAsGame, the SingleInstance include and the instance branch. I also rewrite the opening comment so that it names the kill-while-saving use and lists only save and load. The usage line becomes "save|load".

With only one mode needing the settings path, I move the QSettings::setPath call inside the "save" branch, which already requires argc == 5. There is one small edge here. Before, a malformed "save" call set the path and then fell through to the usage error. Now it goes straight to the usage error. Nothing was saved in either case, so the outcome matches. "load" never set the path and still takes a file path directly. An "instance" call now lands on usage and exits 1.

Elsewhere, the build rules for the helper probably link or compile the single-instance source, and that still needs a look so the helper stops pulling it in. ProgramsKilledWhileSavingOrSavingAtOnceLeaveAWholeFile keeps using "save" and should run unchanged. Whatever still drives "load" should be checked against the unchanged output format. A quick check worth pinning down is that "save" with the right arguments still prints "saved" and writes into the given folder, and that any unknown mode, including "instance", prints the usage line and returns 1.